The LZRW1 fuzz target no longer fits the core decode API. The core routines now report failure as an error that carries the codec, the kind, and a message without the function prefix. The shared LZRW1 reference has also moved to its own header and now returns a single outcome, either bytes or an error. The harness still expects the old status value and full-prefix message strings, so it does not build and does not test the new contract. Bring the fuzz target in line: compare decoder and reference on equal terms, and keep the existing check that input past the last needed item is never read.

Today the harness calls lzrw1_decode_into and gets a DecodeStatus, an optional error where nullopt means success. It checks that the error kind is index_error and that the message string equals the one the old reference_lzrw1 returned through its optional error, with the bytes written into an out parameter. The error type now holds a Codec, the ErrorKind, and a message with no prefix. DecodeStatus is gone: routines return an Expected-style result. The reference header at reference/lzrw1.h returns an Outcome that holds the bytes on success and the error otherwise. The harness is built on types that no longer exist.

I could keep comparing kind and message by hand. But the tests already turn a DecodeError into an Outcome through native::reference::failed, and Outcome compares as a whole. So I will wrap decoded.error() the same way and compare it directly with the reference Outcome. That checks kind and message together with no duplicated logic, and the fuzzer's verdict stays identical to the unit tests'. The codec is not part of that comparison, so I check separately that decoded.error().codec is Codec::lzrw1. That pins down that the error was detected inside the LZRW1 routine.

On success, the reference must have bytes, and their size must equal c.output_length. The memcmp now uses c.output_length and skips the call when the length is zero, as before. The truncation check stays: copy the input up to read_end into an exact-size buffer, decode again, and require success, now through has_value() on the result, with output identical to expected.bytes. The other call sites, the unit tests and the Speed-blob tests, are moving to the same Outcome type at the same time. I also need to confirm that the fuzz build target finds the new reference header and its source.